The default-browser lookup on Linux trusts the names it reads from mimeapps.list too much. An entry can be a path such as "../../dev/zero" or "/dev/zero", or it can name a FIFO in an applications folder. When that happens the lookup opens and reads it, and can hang on a pipe or read a device without end. Entries that are not plain desktop file IDs should be passed over, and so should files that are not regular, reasonably sized files. The lookup then goes on to the next listed entry, so finding a browser stays reliable.

Right now FirstInstalled splits the list on ';' and joins each id onto every applications directory. It checks Readable, which only calls access(R_OK), and then reads the file line by line through IniValue. Nothing stops an id from having slashes or "..", so dir + "/" + id can leave the applications folder. access also says yes to character devices and FIFOs. Reading /dev/zero never reaches a newline and never ends, and opening a FIFO with no writer blocks. That is the hang.

I want two separate guards. The first is IsDesktopId, which accepts an id only if it has no '/', does not start with '.', and ends in ".desktop" with something before the suffix. Such names cannot climb out of the folder, so path ids are skipped before any filesystem call. The second is a stricter Readable: stat the path, require S_ISREG and a size of at most 1 << 20 bytes, and still check access. A FIFO named pipe.desktop passes the id check, so the file-type check is what stops it. I also call Readable inside IniValue itself, because IniValue may be reached with other paths, and guarding it there covers every caller instead of trusting each one. Readable has to move above IniValue for that. stat follows symlinks, so a link to a regular file still works and a link to a device is refused. A size cap also limits how much a huge regular file can cost.

The test should create a real FIFO under data/applications and list a relative path to /dev/zero, an absolute /dev/zero, and the pipe ahead of a valid secure.desktop. The lookup must still return "secure %u" without hanging.